Three small problems in the diagram editor. After dragging a selection, a double click on the dragged symbol does not open its dialog. A right click on a connected or fixed-symbol apparatus still goes through the turn, and the plant is told it changed. Clicking empty space leaves the status bar naming an apparatus that is no longer selected. Each should behave as expected.

At the end of a drag, EndDrag sets TDrawMode::JustSelected. The drag began in the tool's mode, which for the select tool is Selecting, and the double-click open probably looks for that mode. So a double click just after a drag does nothing. I want to go back to Status->GetPreviousMode() rather than hard-code Selecting, because other tools start drags too. The existing drag test expects JustSelected. It has to expect Selecting.

EvRButtonDown calls hit->Edit whenever the mode is Drawing, Selecting or JustSelected. So a connected symbol turns and turns back, and the plant is marked changed anyway. I add a virtual MayTurn(object) to the base, returning true by default. I check it before Edit, so an object the window keeps as it is only gets selected. TCanvas overrides it using its turn rule: a fixed symbol, or one with a pipe connected. The "a turn" entry in the change-path test no longer belongs there. Finally, a press on empty space without Shift deselects, so I also call ClearMessage there. With Shift the selection stays, so the message stays too.